When an editor is killed and a map is restored from its recovery journal, the Edit menu names the restored steps by guessing from their changes. It shows things like "Resize" or a generic recovered name where the user had done "Paste" or "Bucket fill". Restored history should carry the same step names it had before the crash, including the name of a drag's merged step. Journals written by earlier versions, which hold no names, must still read and restore exactly as they do today. A damaged name in a journal record must not be trusted.

Today a journal step is only its bytes. `JournalContent::steps` maps a position to `JournalBytes`, and each `JournalBatch` carries pairs of position and bytes. On replay, the name of each restored step comes from a callback that inspects the decoded change. That is why the Edit menu after a restore says something other than what the user saw. The name is never written, so the reader cannot recover it. The fix has to put the name into the journal beside the step's bytes.

I'll introduce a step value that holds the bytes and a name, and use it in both the batch's steps and the content's steps map. I'll give it a converting constructor from bytes alone with an empty name. That way the many tests that build steps as plain bytes, including the third batch in `SomeBatches`, keep compiling and mean "a step without a name". Places that compared or pointed at the bytes now reach through `.bytes`. That covers the way-building test, which checks `way[i].step` against the address of the stored bytes, and the killed-writer test. The `undoFirst` list stays plain bytes, because those steps are undone before the history is walked and never get a history entry.

The name needs a bound, because a reader must not trust arbitrary text from a possibly torn file. I'll define the accepted names as at most `kMaxStepNameBytes` (64) printable ASCII characters. The reader treats a batch record holding any other name as damaged, like a bad checksum: that record and everything after it are dropped, and `tornTail` is set. The writer treats a name outside the rule differently. It does not fail; it writes the step with an empty name, so replay falls back to naming by change. Writing the bad name would produce a journal its own reader rejects. Refusing to journal would turn recovery off over a cosmetic detail.

Old journals matter. Files written in the first layout (version 1) have no name field in their records. Adding a name changes the record layout, so the version has to rise and the reader must branch on the header's version. It reads version-1 records without names, and every step comes back with an empty name. I'd rather not sniff record contents; the version is the honest signal. The test support will need helpers to build a version-1 header and to encode a single batch record with or without names. These live in a support header used here, in the history-journal tests and in the UI tests.

The boundary cases to pin down are a normal name, the empty name, exactly 64 bytes (kept), and 65 bytes. They also include a line break and a byte above ASCII, which the writer drops to "". For each case I append a hand-built named record after a good first batch and check two things. A kept name reads back intact. A rejected name leaves a torn tail with the content equal to the state after the first batch. I also check that the real writer's output of the same batch always reads cleanly, with the name either kept or blanked. For the first layout, I build journals of zero to three unnamed records and expect exactly the named content with every name cleared, and no torn tail.

Elsewhere, the history journal must pass the name pushed with each step, and the merged step of a drag must rewrite its name too. Replay must prefer the stored name and use the change-based callback only when the name is empty. Those tests are in other files and I still need to check that the replay code honours this.